An AXIS statement can define several axes, and each axis can carry its own mouse options: MouSeX, MouSeY, MouSeAxis and MouSeCall. In practice only one axis of such a statement seems to get its mouse binding. A click on the other axis is never reported, or is reported through the wrong variables and routine. Every axis given mouse options in one statement should report its own clicks, in its own units, through its own variables and called routine, and all of them should share the statement's window. This matters for multi-panel plots driven by mouse interaction.

The existing tests cover a single axis bound to the mouse. A click during the run is read in axis units, stored in MX, MY and MA, and the MouSeCall routine runs. When one statement lists a second axis with its own set of mouse options, the bookkeeping in plot::axisstate is probably kept per statement rather than per axis. The second axis's options then overwrite the first, or never get a window of their own through mousewindow(n). I still need to confirm in the axis parsing and mouse dispatch code where the per-axis record is lost. The fix is to keep a binding for each axis number and to route a click to whichever axis it lands in.

I want a test that drives this end to end instead of inspecting internal state after parsing, because the failure shows up in the click path. I'll use the same PANLIOSTEP hook as the neighbouring tests, with a step function that waits until mousewindow(2) exists. That is the sign the second axis was bound. The function clicks axis 1 at data point (7.5, 20), waits until HIT has bumped N to at least 1, then clicks axis 2 at (2.5, 10). A small phase counter keeps the two clicks in order and lets the test tell whether the second one was ever sent. Sending both at once would test queued clicks, which is a different case.

The program first jumps past two subroutines. HIT copies MA and MX, and HIT2 copies MA2 and MY2. It then opens the window, runs the two-axis AXIS statement, and spins until N reaches 2 or K reaches 200000, so a broken binding ends the run instead of hanging it. I turn exec::fast::enabled off during the run so the loop actually passes through the input step, and restore it and the old PANLIOSTEP afterwards. Before the run I reset both mouse windows to nullptr, so a window left over from the earlier statement-only run cannot satisfy the wait.

The test should check several things. The run ends normally. The phase counter reached 2. A1 is exactly 1 and A2 exactly 2. X1 is near 7.5 within 0.05, and Y2 is near 10 within 0.2, since the Y range of 40 makes a pixel coarser. Last, mousewindow(1) equals mousewindow(2), pinning down that both axes of one statement share a window rather than each getting a separate one.